The KVT80's save commands (SaveKVTParameters, SaveZVQParameters, SaveEQParameters and SaveMMC) just return NotSupported, so settings cannot be stored in the unit or the personality module. Applying a configuration file's image to the unit is also missing. Both should work like the rest of the driver.

AbandonChanges builds a local lambda, routingOf, to turn an image into an AnalyserRouting. It takes the current front-panel mode and uses it to pick a format record's Flags(). It passes those flags, together with the image's InputConfig, sumAndDiff_ and slaRunning_, to RoutingWord, and adds slaRunning_. It does this for image_ and for the retrieved image so ImageWrites can compare the two. Applying a loaded configuration image also needs this routing, and so does the save path, probably. Copying the lambda into each place would let the routings drift apart, so I am making it a const member, RoutingOfLocked, declared with the configuration-file functions. The name says the caller already holds the engine's lock, as AbandonChanges does here.

AbandonChanges should behave exactly as before. The mode is still read from frontPanel_ once per image, and each image still uses its own InputConfig and format records. The other files change too. The header gets the new declarations plus saveProgress_ and an include of ImageWrites.h. EngineTimings gets the save and card-transfer waits. The NotSupported stubs go, since their real versions now live in store.cpp. A test should check that AbandonChanges still issues the same word writes when the two images differ in input config or format flags.